The updater keeps no log file, so its warnings and errors are lost once it exits. Its texts are Chinese, but anything that follows the default locale still follows the system's. It should write a log beside the program and use the Chinese locale, like the trainer's other programs.

Right now main creates the QApplication, sets the message-box font, moves the current folder to the program folder, and loads the qt_zh_CN translator. The translator covers Qt's own texts, but the default QLocale is untouched, so locale-driven formatting and names probably stay with the system's locale. I want one shared ProgramLocale::useChinese() that sets the default locale to Chinese, China. I call it right after the translator here, and the other programs' startup code gets the same call, so the behaviour stays in one place. I don't check whether the translator loaded, so the locale is set either way.

For the log, I install ProgramLog first, straight after the QApplication exists, so early messages already reach Update.log. I build the path from applicationDirPath() and don't rely on the current folder, because that is only changed a few lines later. The other programs install their own logs, and Doder uses its own file name. A test should check that the default QLocale reports Chinese after startup and that Update.log appears next to the executable whatever folder it starts from.